Every tab of a properties dialog shows the "*" modified mark as soon as it opens. That happens on a channel's tab and on a device's Common, Sampling frequency and Synchronization tabs, even though the user has changed nothing. The mark should mean "the user edited this page": no mark on opening, and a mark only on the tab the user actually edits. OK must stay enabled from the start, as it is now.

Today a tab's single modified flag does two jobs. Tabs are inserted already modified, which is what keeps OK enabled on device and channel pages, and the shown title takes its "*" from that same flag. So a freshly filled page looks edited. The channel tab test even pins this with a comment saying the tab is marked from the start, and the calibration test expects the mark "until its first refresh". I mean to keep the flag that reaches OK as it is, including the re-assert when a page becomes current through set_modified. The title mark should come from a separate report of the user's own changes, and that report should also set the modified flag so OK follows. A second set_modified(true) must not drop a mark the user already earned. Dropping the edits must clear it. Out-of-range indices must do nothing.

For the channel tab, the test should check that the title carries no mark after opening in both languages and that OK is enabled. Then typing a character into the sensitivity field (control 7009) must add the "*". Backspacing restores "0.5", so the next language's pass starts from the same state. The device and calibration tests need the same expectations, and the tab records tests should cover the new report path.